make_menu_images takes whatever it is given: a second argument is silently ignored, and something like "--help" is taken as an output folder name. It also needs a display to start, even though it only draws pictures to files. It should check its arguments like the other generator tools do and run on a headless build machine.

Today main builds a QGuiApplication straight away and takes argv[1] as the output directory if there is one, falling back to resources/menu. It never checks the argument count, so extra words are dropped without a message. A typo or a help request ends up as a folder that gets created. The other generators are being moved onto one shared CheckToolArguments check from ToolArguments.h. Using it here with a minimum of 0 and a maximum of 1, and the usage text "make_menu_images [OUTPUT_DIR]", keeps the optional directory and the default. It avoids another hand-written argc test that would drift from the others. I'd need to confirm what the helper does with a help flag.

The display problem comes from QGuiApplication looking for a platform plugin. make_splash already sets QT_QPA_PLATFORM to offscreen before building the application, and I'll do the same here. It must run after the argument check and before QGuiApplication is constructed. This overrides any platform the caller sets, which is fine for a tool that only writes image files. A test should check three things: no argument writes into resources/menu, one argument writes there instead, and two arguments exit with the usage message and write nothing. The tool should also run with no display present.